Building a Documenter always moves the loaded store's large texts (bodies, ambient texts) into the spill file. Exports and regenerations read most of those texts only once, so the move is wasted work for them. The move should happen only for an analysis or a resume from stored entities.

Right now `New` calls `spillStore` right after it opens the spill file. So every Documenter spills the loaded store's bodies and ambient texts, whatever it will be used for. The header comment says so too: "The stored texts move to the spill file." For an export or a regeneration that is a full write to disk of texts that will mostly be read once. I will take the call out of `New` and put it at the start of `AnalyzeProject` and of `resumeFromStore`. Those are the paths that hold the store for a long time. The orchestration file then needs the spill header. Both header comments have to change: `New` no longer promises the move, and `AnalyzeProject` explains who moves the texts and who leaves them in memory.

The scan test that reloads the store currently relies on `documenterFor` alone having spilled the body. It now has to run `AnalyzeProject` on the second Documenter. It should clear `OrchestrateLinting` so the run doesn't need a linter. The file is unchanged, so the loaded record should survive the run. The test should then check that the reloaded body is spilled and still equals the original text.